The comment above PlaceRestoredFile is hard to read. It says an existing name "a link, or a link to another file" is replaced, which doesn't clearly say whether symbolic links, hard links or both are meant. It should state plainly that both kinds are replaced rather than written through, so readers know what the function promises.

PlaceRestoredFile puts the content of src under leaf in the folder dfd. Its comment says the file is made afresh beside its place and renamed over it, with owner and mode set on the new file's descriptor. The phrase "a link, or a link to another file" is meant to cover both symbolic and hard links. As written, it reads like two wordings of the same thing, so the guarantee about hard links is easy to miss. I am rewording it to say that a name already there, whether a symbolic or a hard link, is replaced and never written through. I am keeping the rest of the comment, including the return contract (0, or -1 with *what set, and fchown's own result), exactly as it is. I am also dropping a stray double blank line before FdCloser.

This touches only comments and whitespace, so the function's behaviour does not change. Because the comment now names hard links explicitly, a test should back the claim. Placing a file over a leaf that is a hard link should leave the other name's content unchanged. Placing a file over a symbolic link should replace the link itself and leave its target untouched.